Skinned forms do not snap to the screen edges when they are moved near them. A form placed within the provider's snap buffer of its work area's edge should land exactly on that edge. Border windows with extended margins should snap by their visible frame, not their outer bounds.

The header I am editing declares the rubber-band helpers. Nothing there touches window placement, and until now SetWindowPos in the shim just moved and resized the widget. The shim is gaining a WINDOWPOS struct and a WM_WINDOWPOSCHANGING round trip, so a handler can adjust the place before it is applied. I will declare SnapToWorkArea here taking TkSkinProvider and a mutable winshim::WINDOWPOS, which means including winshim/non_client.h. Working on the position the message carries fits the shim's new flow better than moving the widget again after the fact. That second move would flicker and could re-enter.

In the implementation, right and bottom snap with pos.cx/pos.cy plus ExtBorderExtra counted. Left snaps with negative extra, and top with negative ExtTitleExtra, both only when BorderForm is set. A coordinate snaps when it is strictly within SnapBuffer. Right and bottom are checked before left and top, so a window that snaps to both the right and the left edge ends up on the left edge. The message handler that calls this still needs wiring up, probably skipping it when SnapBuffer is zero. Tests should pin down snapping to each edge, the strict bound, and the extended-border offsets.